The path rules that vet names taken from an archive reject too much and miss some things. Any name whose stem is a device word is treated as a device, so ordinary release files such as "Con.Air.1997.nfo", "nul.txt" or "Prn.Release.r00" are refused. Meanwhile a device word used as a folder ("NUL/x", "a/CON/b") passes. Names that start with two separators (another machine's share, the device namespace) and parts ending in a dot or space have no rule of their own. Only exact device names should be refused, in any part of the path, and those other two cases should be caught clearly.

Today isDeviceName looks only at the last part of the path. It skips a leading drive like "C:" when there is no separator, cuts the stem at the first '.' or ':', trims trailing spaces and dots, upper-cases what is left and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ or COM/LPT followed by a port digit. That follows the old Win32 habit of reserving a device word with any extension. The result is that "nul.txt", "NUL :", "COM1:" and "C:NUL" all count as devices, while "NUL/x" does not.

That habit no longer matters here. On Windows, nativePath now hands the system a verbatim "\\?\" absolute path, which Win32 leaves exactly as spelt. So "nul.txt" is just a file, and an extension-stripping rule only throws away legitimate release names. I still want to refuse a part that is exactly a device word, and I want that in every part, not just the last, because a folder called CON is as awkward as a file called CON. The helper anyPart already walks every part for hasHiddenPart, so isDeviceName becomes an exact, case-insensitive match on each part through anyPart. I am not widening the old parser to cover folders: it mixes three concerns, and keeping them apart makes each rule easy to test.

Those other concerns get their own rules. A part ending in '.' or ' ' gets a new endsInDotOrSpace, also built on anyPart. It must leave "." and ".." alone, since staysInside already judges those. An empty part, as in "sub/", is not flagged. "...", " " and "a.nfo. ." are flagged, as are folder parts like "sub./a". The ':' cases such as "COM1:" are left to namesDataStream. "C:NUL" is no longer a device, and its colon probably falls to namesDataStream as well, which I should confirm. A new beginsWithTwoSeparators catches names whose first two characters are both separators in any mix of '/' and '\'. That covers UNC shares, "\\?\" and "\\.\" forms, and a bare "\\". It must not catch a single leading separator, "a//b" or "./\x".

Callers that relied on isDeviceName to catch "NUL " or "COM1:" now need endsInDotOrSpace and namesDataStream too. Whatever combines these rules into an accept or reject decision needs a look so that nothing slips through. The file-IO test that expected Windows names like "nul.txt" to be devices no longer holds under verbatim paths. It should be skipped on Windows and keep only /dev/null and /dev/zero elsewhere. The nativePath comment should describe the verbatim form and the refusal of paths that are empty, drive-relative or begin with two separators.

The tests should pin down the new boundary. Exact device words count in any part, including superscript port digits like "COM¹". Dotted names like "Con.Air.1997.nfo" and "COM³.txt" do not count, and neither do "NUL ", "NUL." or "COM1:". The dot-or-space rule must flag only real trailing dots and spaces and leave "." and "..". The two-separator rule must flag both slash orders and the verbatim prefixes, while rejecting one-character and empty names.